The main window class carries the whole knob row as its own members: the row's template widgets, the Knobs and Presets menus, the snapshot recall and define actions, the current preset name, the preset list, the snapshots and the knob editor dialog. This makes the window's header and source heavy with things that only matter to the knobs. It also mixes concerns with the program panel and joysticks. I want the knob row, its menu, presets, snapshots and editor to be a self-contained piece the window only owns and asks for. Behaviour for users must stay exactly the same.

Today TMainWindow declares LKnob1, Wheel1 and LKnobCap1 as the knob row's templates, holds a unique_ptr<TKnobRow>, and owns the Knobs menu, the Presets submenu, the SnapshotItems and DefineItems arrays (F5..F12 and Ctrl+F5..Ctrl+F12), SetUpKnobsItem, a QPointer to the knob editor, knobPreset_ defaulting to "Default", presetNames_ and the TKnobSnapshots. The private helpers CreateKnobRow, CreateKnobsMenu, LoadSnapshots, SaveKnobPresetChoice and ShowSnapshot live on the window as well. The knob code already sits in its own source file, but it is written as window member functions reaching into Keyboard1, programPanel_ and form_, so the split is only cosmetic.

I will follow the pattern already used for the program panel. It is a separate panel object the window keeps as a raw pointer. I add a knob panel class, a QObject parented to the form. Its constructor takes the form, the menu bar, the instrument, the piano keyboard and a callable that opens the settings store. It builds the Knobs menu and the row itself. In the window header the knob declarations go away. The forward declarations of TKnobEditorDialog, TKnobList, TKnobRow, TKnobLabel and TRotaryKnob go too. What remains is a knobPanel_ pointer initialised to nullptr and a KnobPanel() accessor. Anything outside that used KnobRow(), KnobPreset(), SelectKnobPreset and the rest now goes through that accessor, and those callers still need a look.

I do not want the panel to know about the program panel. Layout used to read UDProgramPatch's right edge itself. Instead the panel gets a Layout(left) call, and the window computes the left edge in LayoutControls. LayoutKnobRow stays declared on the window for now. Its old job of checking whether the row exists becomes a null check on knobPanel_ in LayoutControls. That matters because LayoutControls can run from the base form before the panel is created. The old CreateKnobRow also called LayoutKnobRow at its end. After the move that call is gone, so I must make sure layout happens once the panel exists, probably when the window next lays out its controls.

MessageShown used to update the row and tell a visible editor about the controller in two lines. That becomes one ReflectController call on the panel, which keeps the "editor visible" check inside. The knob-turn handler now reads the channel from the keyboard pointer passed in, not from Keyboard1. The panel's LoadSnapshots returns an int, and the window's callers need adjusting. Snapshots() becomes non-const on the panel. Settings load and save paths in FormShow and the export/import code must switch to the panel for the preset choice and snapshots.

Order matters in the constructor. The old code created menus, then the status bar, then the knob row. Since the panel adds its Knobs menu to the bar when it is built, I must create it where the menu order stays as before, probably inside CreateMenus. The instrument_ member still comes before the menus, which the header comment requires.

A test should check a few things against the old behaviour. Turning a knob sends a control change on the keyboard's channel. A received controller moves the matching knob and notifies an open editor. Defining and recalling a snapshot still works through the Ctrl+F and F keys. A selected preset survives saving and reloading. Resizing the window keeps the row right of the patch up-down.